If the environment names a locale that the system doesn't have installed, such as LANG=ru_RU.UTF-8 on a fresh install, the command-line tool fails on packages with Cyrillic file names. The external tools it runs, the JAD tool's Java most of all, treat file names as plain ASCII and can't open the file. Such a run should succeed, and the user's language should still pick the message catalogue.

Right now main pins the time zone and then picks the message catalogue from LanguageOfLocale(). After that it runs the tools with whatever locale variables the user set. The catalogue only needs the locale's name, so Russian messages still work when ru_RU.UTF-8 is missing. Child processes are different. They resolve the locale themselves, fall back to the C/ASCII locale when it doesn't exist, and then Java can't encode a Cyrillic path. I'll check whether the locale the environment names can be created, using newlocale with LC_ALL_MASK and an empty name, and free it if it works. Only if it fails do I set LC_ALL=C.UTF-8 in our own environment, which the tools inherit. A working locale is left alone, so users with an installed locale see no change. This has to run after UseCatalogue. Otherwise LC_ALL would override the language that LanguageOfLocale reads and the messages would switch to English. It's probably also worth checking whether anything else reads LC_ALL later on.

The test should run the cli with LC_ALL and LC_MESSAGES empty, LANG=ru_RU.UTF-8 and a jar named игра.jar, and expect exit code 0. That should hold whether or not the machine has the Russian locale installed.